When a window's saved place is restored, it is supposed to land exactly on the stored device pixel. On a busy desktop it often doesn't. The window manager positions a newly mapped window on its own schedule, and that can undo our single exact move, leaving the window a fraction of a pixel off. The restore should hold reliably even when the window manager is slow. A window the user or the pet has moved in the meantime must still be left where it is.

Today placeExactlyLater queues one call through QMetaObject::invokeMethod with a queued connection. When the call runs, it takes m_exactPlace with std::exchange. It calls moveFrameExactly only if the window still exists, is visible, and its Qt frame top-left equals the rounded target through whole(). This is a single shot. If the window manager's own placement arrives after it, our exact move is lost. The comparison is also integer-only, so it cannot tell "off by a fraction" apart from "already exact".

I'll give the function an attempt count, defaulting to 0 in the header so existing callers don't change. It schedules checks with QTimer::singleShot at growing pauses of 0, 50, 150, 400 and 1000 ms. m_exactPlace stays set across attempts. Each check reads the real position through exactFramePosition, falling back to the Qt frame top-left. If the window is within 0.01 in both axes, it is done. If it is more than one pixel away in either axis, I treat it as moved by the user or the pet and leave it alone. In both cases I reset m_exactPlace. Otherwise I move it exactly and schedule the next attempt. When the attempts run out, I clear m_exactPlace. A missing, hidden or already-cleared window just stops.

A simpler fix would be one longer delay, but any fixed delay is either too short on a loaded desktop or visibly slow on an idle one. Watching for move events would also catch the user's own moves. Retrying briefly with a tolerance band covers both cases. Tests should pin down four things: a sub-pixel offset gets corrected, a move of more than one pixel stops the retries, a window already exact triggers no further move, and m_exactPlace is empty after the final attempt.